The wallpaper row's image picker should open and close with the system's usual animation, the way the device's sheets slide in and out. Nothing in the wallpaper row's tests covers this today, so a presentation or dismissal that happens without animation would go unnoticed. That matters when the picker is tapped and then cancelled, and also when a photo is picked.

The wallpaper row tests already tap the row, get a UIImagePickerController back, and drive cancel and pick through the fixture's helpers. None of them records whether the presentations or dismissals asked for animation. A shared helper in PresentedAnimated.h is being introduced, probably across the pane and cell tests too. It provides presented::watch() and records the animated flags in presented::animated and presented::dismissedAnimated. I'll reuse it here instead of hooking presentViewController myself.

Because watch() most likely swizzles process-wide methods, I'll run the test inside EXPECT_EXIT, so the hook doesn't leak into the other tests. The test exits 0 only when all of these hold:
- the tap produced a picker;
- there were exactly two presentations, both animated (one for the cancel round, one for the pick);
- there were at least two dismissals, none of them unanimated, counted with std::count, which needs <algorithm>.

I accept "at least two" dismissals because picking may dismiss through more than one path. I'll also guard the _cancel() call in case the tap returns nothing, so the test fails through its exit code instead of crashing.